Converting a large Tessaly source table (suppliers, clients, stock) today loads every row into memory before any row is mapped. A long table therefore costs a lot of memory. The conversion runs should stream the source rows one at a time instead, while the progress bar keeps its total.

Today AbreFornecedoresBanco takes a TConsulta, sets the FORNECEDOR statement and opens it. The header comment for TConsulta says Open fetches every row of the result into memory. It does this so a commit or rollback can't invalidate rows a caller is still reading. PercorreOrigem then calls Ultimo, TotalRegistros and Primeiro to size the progress bar, so the full result is always materialised. For a big FORNECEDOR table the whole table sits in memory for the entire run.

I want a sequential query, TConsultaSequencial, that opens on its first row and reads forward. The column accessors move into a shared TCamposResultado, so helpers such as EnderecoENumero and NumeroOuZero can take either kind of query. The total comes from ContaRegistros, which has the engine count rows in the source's snapshot. That count should match the rows the walk then reads.

Here the opener's signature and the `origem` local change to the sequential type. The clients and products runs, the header declarations and PercorreOrigem change the same way. The lookup query, RetornaSitTributaria on CLFISCAL, can probably keep the buffered query.

A test should pin down these cases:
- the count equals the number of rows walked;
- an empty table gives a zero maximum and no records;
- the first row is current right after opening.